The photo browser's action button talks to people only in English. The sheet offers "Save", "Copy", "Email" and "Cancel". The overlay then says "Saving…", "Saved", "Copied" or "Failed". The mail path shows "Preparing…", uses the subject "Photo", and on a failed send raises an "Email" alert with a "Dismiss" button. These words are fixed in the code, so a Chinese-speaking user sees a screen that is half translated. Every one of them should come from the app's localisation table, so users read them in their own language. Choosing a button must keep doing the right thing in every language.

Today `actionButtonPressed` builds the sheet from literal English titles. It uses "Save" and "Copy", adds "Email" only when `MailComposer::canSendMail()` is true, and passes "Cancel" as the cancel title. The overlay messages are literals too. `saveImage` ends with "Failed" or "Saved", and `copyPhoto` shows "Copied" or "Failed". The `inProgress` helper just appends an ellipsis to whatever word it gets. None of these go near a localisation table, so a Chinese build still shows English here, next to Chinese elsewhere.

I want to keep the English words as lookup keys and send each one through `platform::localizedString` at the point of use. I'll add a small `localized` helper for that and include the Bundle header. `inProgress` will take the key, translate it first, and then add the ellipsis. That way the ellipsis stays ours and is not left to each translation. The other route would be to write the Chinese text straight into the code. That just swaps one fixed language for another, so the table is the right place.

The subtle part is `actionSheetDidDismiss`. It decides that a tap means email only when the index is `first + 2` and the title equals "Email". The title check is there because, without a mail account, the third button is Cancel. That is exactly what the test comment warns about. Once the titles are translated, a comparison against the literal "Email" never matches, and email would silently stop working. So the comparison has to be against `localized("Email")`, not dropped in favour of the index alone. Whether the Save and Copy branches rely only on their index needs a check, and if they compare titles they need the same treatment.

The mail path needs the same care. The "Preparing…" label, the "Photo" subject, and the failure alert's title, message and "Dismiss" button should all come from the table. So should the "Failed" overlay shown when the mail account disappears between opening the sheet and choosing. I still have to go through `emailPhoto` and the composer-finished handler to make sure every string there is translated.

The tests run with the Chinese table, so the expectations become 保存, 复制, 邮件 and 取消 for the sheet. The overlay cases become 正在保存…, 已保存, 已复制 and 操作失败, and the mail cases become 正在准备…, the subject 照片, the alert 邮件 and 邮件发送失败，请重试。, and 关闭. The tests should still pin the button order both with and without mail, since that order drives the index logic. They should check that tapping 取消 as the third button is not taken as email. They should also check that a mail account that vanishes mid-choice gives 操作失败 and presents nothing. The timing checks stay as they are, including the saved message still showing after 1.4 s and gone after another 0.5 s, and the copied message surviving 1.2 s.

Other tests will need their expected text updated as well. The render test taps 保存 to reach the saved overlay. The browser's own tests expect 取消 and 完成, and a title like "3/7" instead of "3 of 7". The controller test expects 返回 as the back title, the menu test expects 复制, and the refresh header expects 下拉刷新. Those strings are probably localised through the same table somewhere else, and I'll update each test to match.